The reservation entry's hotel page, the options logic and the hotel booking code reach straight into one another's widgets. The options code reads and writes the hotel page's edits and checkboxes, and the hotel page reaches into the member panel's usage grids. Because of this, none of these parts can be changed or tested without the others. Each part should depend only on a narrow set of things it may ask of the others.

Two smaller problems come along with this. The nights and room-count fields accept any characters when they should take digits only. A forecast pick still has to be wired in by the screen.

Right now HotelPage takes a MemberInfo& and builds the forecast tab by looping over m_member.rgrUseDay, rgrGiwonHotelUse and rgrGolfHotelUse. For each grid it caps the height at 150 and adds it to the layout. The forecast's pick callback calls a public std::function, forecastPicked, which the screen is expected to set. Options does the same kind of reaching on the hotel side: it connects directly to m_hotel.chkPKG, ckbVipYn and ckpApply, and reads and writes wmeCheckInDate, wedNights and the other fields. Every part knows the concrete widget layout of every other part. That coupling is what I want to remove.

My plan is to have each part talk to narrow seams: MemberSeam, HotelSeam and GolfSeam. HotelPage will implement HotelSeam and take a MemberSeam. The grid placement moves into MemberInfo::placeUsageGrids(QBoxLayout*). It keeps the same three grids, the same 150 maximum height, and the same order in the forecast layout, so the page only hands over its layout. The forecast pick becomes a member function, takeForecastPick, so the screen no longer has to wire up a callback, and a pick can no longer silently do nothing because nobody set the function. I considered keeping public widget pointers and merely narrowing the include, but Options would still reach into widgets, so that would not fix the coupling. Other callers have to follow this change: HotelBooking's constructor, and popHotkeyNewClick, which calls reloadUsageDays instead of LoadUsageDays. Whatever constructs these objects probably needs a look too, in particular the code that used to assign forecastPicked.

While I am in buildHotelPage, I will make wedNights and wedRoomCnt digits-only. Both fields are parsed with SafeStrToInt64, so stray characters there make no sense. Tests should check three things. The forecast tab still shows the three usage grids above the forecast grid, each capped at 150. A forecast double-click or space press takes the day and room type into the stay without any screen wiring. Typing letters into the nights or room-count field is refused, while digits are kept.